The pages still load their icons by building a pixmap straight from a resource path at every spot that needs one. This includes the refresh icon and the on/off "all" checkbox on the room device operation page. We want every such icon loaded through one shared project route. Then how pictures are read from resources is decided in one place, and every page behaves the same way.

This page sets two icons. In the constructor, `labelRefresh` gets a pixmap built directly from ":/myImages/png/shuaxin.png". In `showAllState()`, `labelAll` gets a new pixmap from either the checkbox-on or checkbox-off resource, depending on whether `m_allState != 0`. Because `showAllState()` probably runs on every state change, a new pixmap is built from the resource path each time. Other pages follow the same pattern, and any change to how pictures load (caching, fallback on a missing file, scaling) would have to be repeated at each call site.

I'll route these through a shared helper, `picturePixmap`, declared in "materialwidgets/picturefile.h" beside the other material widgets. I'll call it with the same path arguments. I prefer this to adding a local cache or a per-page workaround, because the same switch is needed in many other places: the device operate page, the 3D lighting page, the light slider, the settings pages, the about dialog's `paintEvent`, and the message form. Call sites that wrap the path in `tr()` keep doing so. The conditional in `showAllState()` stays the same and only changes which function receives the path. A test should check that both values of `m_allState` give a non-null pixmap of the matching image, and that the refresh label's pixmap is non-null.